When landlume bakes a lightmap headless with --bake, it reports nothing about how long the bake took. The bake should log its own duration when it finishes, so it can be compared with the windowed bake without counting process startup, map loading and BMP writing.

Right now runHeadlessBake gives the bake an empty display, sets s.generating, calls ClsPreRendering().Draw_ShadowMap and then maps the BakeOutcome onto failure messages. Nothing reports how long that call took. A timer around the whole process would also count startup, map loading and the lightmap write, which are not part of the bake. So I start a QElapsedTimer just before Draw_ShadowMap. After it returns, I write one line to the log: "landlume: baked in X s", with three decimals. The layerloom compile uses the same form, and the bench probably parses its stderr with a regex that expects a decimal number.

I log only when outcome.end is BakeEnd::Finished. A failed run or a NoShadowKinds run should not print a time that looks like a real bake. Failure handling and return codes stay as they are. A test should check that a successful --bake writes exactly one matching line and that the failure paths write none. The bench's parsing should also be checked against that wording.